Runs that print something and exit, such as a single pass or a listing, currently get no terminal when the program starts as a window app, so their output vanishes. They should get a console like help and version do, and it should stay open at the end so the output can be read.

Right now `main` decides on a terminal through `bWindowRun`. That is true when parsing succeeded and none of `bConsole`, `bHelp` or `bVersion` is set, and every other run calls `caller.Ensure()`. So `bOnce` and `bList` runs get no console. Nor do they get `callerScope.keepOpen`, which is only set for parse errors, help and version. If the program opened its own console, it closes as soon as the output is printed. I'll define a single `bOneShot` predicate covering parse failure, help, version, once and list, and use it for both decisions. The terminal condition becomes `bOneShot || opts.bConsole`, and `keepOpen` becomes `bOneShot`. A console run still gets a terminal but doesn't keep it open, because the user is already interacting with it.

I assume `bOnce` and `bList` exist in the options struct. If not, `startup::ParseOptions` needs to fill them in, and that needs checking. A test should cover the `keepOpen` cases: true for once and list, still true for help, version and parse errors, false for console and plain window runs. It should also check that a plain window run still never calls `Ensure`.